On Linux, every redraw draws the whole editor picture, including backgrounds and static art that never change while the window keeps its size and placement. Small updates such as an LED or a beat light cost a full redraw. The unchanging part should be kept offscreen and reused, and it must be possible to turn that off so the result can be checked against a full drawing.

Today DrawPicture clears its part of the picture to the surround colour and calls DrawControls, so every control repaints everything it has, even for a tiny dirty region. I want the picture split into layers. A still layer holds what stays the same for a given window size, editor origin, editor size and scale. It is drawn into its own offscreen picture and redrawn only when one of those changes or the buffer is newly made. The changing layer is then drawn over a copy of it. For that pass DrawPicture must not clear the colour buffer, only stencil and depth, so it takes a layer argument.

CopyStillLayer does the bind, the redraw check and the copy into the picture, and leaves the picture bound. It gives up when there is no offscreen drawing, when the still buffer cannot be made, or when keeping it has been switched off. In that case the caller should probably fall back to the whole drawing. Controls choose their own layer through GetDrawLayer.

KeepStillLayer lets a test draw everything each time. The test should compare a composited frame against a whole drawing of the same state, expecting matching pixels.